The lists only offer removing an entry through the mouse, so someone working from the keyboard or with a screen reader cannot remove the highlighted entry at all. Pressing Delete on a list should ask about the current entry exactly as the mouse does. Holding Delete must not answer that question by itself.

Today ListBox only overrides mousePressEvent and mouseDoubleClickEvent. The double-click simply counts as another press, and presses reach the owner through the Pressed signal, which carries a number. Keys all go to QListWidget, so arrows move the current item but nothing starts the remove question. Rather than add a separate signal and wire it through every owner, I'll override keyPressEvent and emit Pressed(1). I still need to check that 1 is the value the mouse path sends for the press that asks about removal. Before emitting, I'll make the current item the selection with ClearAndSelect, so SelectedText and the owner see the same entry a click would have chosen.

Only a plain Delete counts. Delete on the keypad is allowed, since I mask out KeypadModifier. Any other modifier, and every other key, falls through to QListWidget so navigation keeps working. When Delete is handled, I accept it even when I do nothing. That happens with no current item, or when the event is an auto-repeat. The yes/no box the press opens now answers to keys, so repeated Delete events could otherwise stack up prompts or act on the open question. The header needs the override declared.

Tests should pin down these cases. A plain Delete with a current item emits Pressed(1) once and leaves that item selected. A keypad Delete behaves the same way. An auto-repeated Delete emits nothing. Shift+Delete does not emit. A list with no current item stays silent. Arrow keys still move the current item.